When I point the client folder at aMule, the program picks between amule and amuled badly. Any amuled process makes it choose the daemon, even one another user runs on their own ~/.aMule. A bare configuration folder always gives amule, whatever is actually on PATH and whether there is a display at all. The choice should follow what really runs on this configuration. Failing that, it should keep what I chose before, then take the only aMule program available, and otherwise suit the session: the GUI with a display, the daemon without.

Today the recognition test gives a folder of aMule programs or a configuration folder, plus a flat list of running process names. The expectations show the present rule. A folder with both programs gives amule unless an amuled appears anywhere in the running list or was chosen before. A configuration folder gives amule unless amuled was chosen. There is one shared bin directory holding only sometool, and it is put in front of the real PATH. So whatever aMule the machine has installed can leak into the lookup, and the test never covers a configuration folder whose programs differ on PATH.

The cause is that the choice asks whether a daemon runs, not whether it runs on the configuration we serve. On a shared machine another user's amuled on their own home makes us pick the daemon for no reason. The other gap is the fallback. With nothing running and nothing chosen, amule is always right only on a desktop. On a headless box the GUI cannot start, and when PATH holds only amuled, naming amule points at a program that does not exist.

The order I want is this. First comes the program running on that configuration: for a folder of programs, that is the user's own ~/.aMule, and for a configuration folder, the folder itself. Then comes the user's earlier choice, then the only one of the two available, then amule with a display and amuled without. A running process beats the earlier choice, which is why the case with amule chosen and the daemon running on ~/.aMule expects amuled. The earlier choice beats "only one there is", so amule chosen with only amuled on PATH stays amule. I could keep the bare name list and filter it by owner, but ownership is the wrong question. What matters is which configuration a process runs on, and other changes already describe processes with their user, home and the configuration each one runs on. Reusing that keeps this rule consistent with the restore refusal.

In the test, HOME goes to a temporary home with its own .aMule, and a second home with .aMule stands for the other user. Each case gets a fresh bin directory holding its PATH programs plus sometool, and PATH is set to that directory alone. That way neither the host's installs nor the previous case's files can leak in. Both HOME and PATH are restored at the end.

The fake process service needs three things. It must report our process by name alone for the folder-of-programs case. For a configuration folder it also needs arguments carrying --config-dir pointing at that folder, since a bare process of ours would be on ~/.aMule instead. For the other user it needs a described process with uid 4242 and the other home. The fake window also needs a display flag. These fakes probably need extending, and I still need to check that the recognition code reads arguments and described processes the way the rows assume.

The cases should pin down the full precedence. That covers a lone daemon, both programs with and without a display, our daemon overriding a prior amule choice, and another user's daemon being ignored. For configuration folders it covers none on PATH, both on PATH headless, only the daemon on PATH, each prior choice, and a daemon running on the folder versus another user's. The existing cases stay: a name on PATH chosen before, and a non-executable file named amuled that still brings the question.